On current Linux Java runtimes, key handlers registered through the X11 build of wyvra.gui.tessel.keyboard.NativeLibrary never fire. Registration asks Xt for the widget behind the component's window. Every runtime since Java 7 uses XToolkit, or the Wayland toolkit on newer ones, and neither has Xt, so no widget is found and nothing is reported. Key reporting needs to work on these toolkits too, and it should keep working on an Xt-based AWT. The lookup that finds a component's native window therefore has to give back more than a widget.

Today getWidgetId gets the AWT drawing surface and locks it, which holds AWT's toolkit lock. It reads the JAWT_X11DrawingSurfaceInfo and, if XtWindowToWidget can be found, returns the widget for the display and drawable. The display and drawable are thrown away once that call is made. When Xt is absent, or does not know the window, the caller gets nullptr and cannot tell whether the component had a window at all. The new registration path keys its handlers by X window instead of by widget, so it needs the window itself. It also needs the display, and possibly some work done while AWT still holds the lock.

I'll widen the lookup into lookupComponentWindow. It returns a ComponentWindow holding the display, the window and the widget. It takes a WindowLookup that says whether to ask Xt (askXt) and an optional whileLocked callback, which runs on the display before the surface info is freed. The display and window are filled only when the display is non-null and the drawable is non-zero. A zero drawable then looks the same as no window, and that matches findWindow in the handler table, which treats window 0 as nothing. Skipping Xt when it isn't wanted avoids probing for a library the AWT doesn't use. I keep getWidgetId as a thin wrapper, with askXt true and no callback, so the existing Xt path and its callers behave as before whenever the display is non-null and the drawable is non-zero. One lookup with options fits better than a second function that repeats the JAWT lock and free sequence.

The entry points have to change as well. They need to choose between the Xt path and the AWT path, using the toolkit name and whether a widget was found. The handler table moves out into its own file so it can hold entries keyed by widget or by window. Tests should cover three things. With Xt absent, the window and display are still returned while the widget stays null. A failed lock or a null surface gives an empty result. whileLocked runs exactly once, and only when a valid display and window were found.